When a changed chart is about to be closed, the save prompt can be dismissed without an answer. This happens, for example, while the program is ending. Today that counts as permission to close, and the chart's changes are lost. Likewise, if the user says Yes but the save does not store anything, the window still closes. Worse, an overwrite prompt that is dismissed unanswered quietly appends a new chart row. The window should stay open unless the user chose No or the chart was actually saved.

QuerySaveChart currently returns answer != mbCancel, so any result other than Cancel lets the window close. That includes a box closed unanswered, which probably comes back as mbNone. A Yes is also trusted blindly: SaveChart may fail, or return early, and FMODIFIED stays set, yet the window closes anyway. I plan to allow closing only on an explicit mbNo, or on mbYes when FMODIFIED has been cleared afterward. Checking the flag is simpler than making SaveChart report success, and it covers every path where nothing was stored. I still need to confirm that SaveChart clears FMODIFIED only on a real save.

SaveChart itself has a matching problem. Its overwrite question is folded into the condition, so anything other than Yes, including an unanswered box, falls through to Append and stores a duplicate row. I plan to ask the question first, keep the answer, and return immediately on mbNone, so nothing is written. EditCurrent should run only on Yes, and every other case should append as before. The header comment for QuerySaveChart needs the new false cases added. Tests should pin down four cases. Closing the first box unanswered keeps the window open. Yes followed by a failed save keeps it open. An unanswered overwrite box writes no row. No at the overwrite box still appends.